The Windows serial port decides inline when received bytes go to the owner window, repeating a rule the Linux side also applies. Both platforms should follow one shared rule for holding and handing over received bytes, so they cannot drift apart.

Today `ReceiveBytes` adds `got` to `m_receivedCount` and returns at once if nothing is buffered. While the count is below both `OwnerAwaits()` and `m_received.size()`, it keeps the bytes: it returns if the last read got nothing, and otherwise reads again. Once the wait can end or the buffer is full, it passes the whole span to `m_ownerWindow->SendSerialBytes` with `m_portNumber`, unless a stop is requested, and then clears the count. The comment "As on Linux" says this copies the other platform, so any fix to the rule has to be made twice.

I will move the hold-or-hand-over decision into one member that both platforms call. Here it runs only when the count is above zero. After it, the existing `got == 0` check ends the call, and otherwise the loop reads again, which matches the old `continue`. The shared member must keep every old condition: hold while short of what the owner awaits and the buffer is not full, skip delivery after a stop, and reset the count once the hold ends, whether or not the bytes are passed on. The Linux caller probably needs the same switch, which still needs a look. Port opening moves to the shared exclusive-open helper in the same spirit. Tests should check that short input is held and then delivered whole and in order, that a full buffer is delivered early, that nothing is delivered once a stop is signalled, and that an empty read returns true.